The clipboard-copy test of the diagnostic report fails now and then, because the report includes the time it was made. If a second passes between copying and regenerating the report for comparison, the two texts differ. The test should be reliable regardless of timing, and it should still confirm that the report states its time.

The test CopyReportPutsTheReportOnTheClipboard rebuilds the clipboard text line by line and compares it with form().Report(). It also compares the raw clipboard text with another fresh call to form().Report(). Each call to Report produces a report whose "Zeit:" line carries the current moment. So the clipboard copy and the later comparison report differ whenever a second ticks over between them, and the test becomes flaky. Pinning the clock would mean touching the production code or adding an injection point. It is simpler to normalise that one line inside the test.

I plan a helper that uses a regex to replace the text between "\nZeit: " and the next newline with a placeholder, then compare the normalised forms. The clipboard read-back does not need a second Report call. It should equal the text that was just rebuilt from it, since both come from the same clipboard. I also want an assertion that normalising actually changes the text. That pins down that the report really names its time, so the regex cannot silently match nothing and hide a missing line. The existing ExpectMentions checks stay as they are.